Several outcomes of the copy-project dialog go untested, and some are reported wrongly. When Copy is greyed out, the status line does not say why. Copying a project that is itself a copy fails in the test vault, because the copied assemblies still use the original parts. The closing account says the access lists "differ" when they were never copied. It says no project was made when the project found could be the copy's own, filled in since. A vault that stays gone when the user answers also needs an honest account. All of this should be covered by tests.

Today the `run` helper always opens the dialog on "Main". The opening test expects the status line to show only the "held of total" count. The cancelled-request accounts end with a line saying the access lists differ. The lost-creation test splits cases into two outcomes only: the project is adopted, or it clearly belongs to someone else. Each of these leaves a user-visible behaviour unpinned or described wrongly.

The copy of a copy is the clearest gap. In the test vault, the copy job passes reference lists through unchanged. So "frame Copy" still uses the original "bolt". When the dialog opens on "Main Copy", frame lists bolt under it, and bolt's new name is "bolt Copy", which the first copy already took. That shows up as a conflict that a real vault would not produce. The copy job probably needs to point each copied revision's references at the documents copied with it. I will give `run` a source parameter that defaults to "Main", so existing tests stay as they are. The new test loops over "Main" and "Main Copy" and lets the job go idle between rounds. For the second source it expects the rows "frame Copy Copy" and "bolt Copy Copy", no conflicts, and Copy enabled. At the end it checks that the frame's reference list holds exactly one entry, "bolt Copy Copy.tvrprt", in "Main Copy Copy".

For the greyed-out Copy button, the status line should add the reason after the count. One reason covers rows in conflict. A separate one applies once the rows are free but the new project's name is still taken. The existing opening test has to reorder its steps to reach that second state. It unchecks frame while the name is still "other" and expects count 1 of 2 with the name reason. Only then does it fix the name and description, and the line goes back to the bare count.

For the lost creation, a project with the copy's own settings that holds a document, or has a read or write list, might be the copy's own project, filled in since. The account must say the copy may have made it, rather than claiming no project was created. Any other difference, such as description, parent, folder or access value, still proves the project belongs to someone else. A separate test covers the realistic race. A gate holds the creation's answer. Another administrator adds a sub-project under "Main Copy", and the vault stops. The window's thread is blocked in the request, so I will trigger the other administrator from an event filter on the contacting window's Show event, which waits on the gate until the answer is held. The retry must copy nothing, leave the write list empty, and give the "may be the copy's" account.

The stopped-vault test gets a "killed" case, where the vault is still gone when the user answers. The account then has five lines: what could not be read, the zero count, the line saying the vault may have gone on, created, and lists not copied. Error codes are stripped before comparing, and the result must not be IDOK. The server has to be restarted after `run`, so the later cases and the shared `HoldAfter` call still work.

Finally, the cancelled and silent-vault accounts should say the lists were not copied, because the copy never reached them. Both accounts switch to that wording. The new account boxes are saved as screenshots for review.